The 3D planet view exposes six public key-action methods (fly forward/back, turn left/right/up/down) that only forward to the camera and repaint. Keys are their only use, so they clutter the view's interface. The view should drive the camera from key presses directly, with unchanged key behaviour.

Right now CPlanet3dView declares FlyForward, FlyBackward, TurnLeft, TurnRight, TurnUp and TurnDown as public. Each one calls the matching method on camera_ and then update(). keyPressEvent reaches them by matching the text "+" or "-", and otherwise by a switch on the arrow keys, with L and O in the same switch. So the same idea, "this key steps the camera and repaints", is written out twelve times across the header and the source. I remove the wrappers and give keyPressEvent a small static table of key, text and Planet3dCamera member pointer. One loop then calls the step, repaints and accepts. I keep "+" and "-" matched by text, because those characters can come from several physical keys. I keep L and O as an ordinary switch, since they toggle view state and don't touch the camera.

Other code may still call the removed methods. Probably only this class does, but I need to check before removing them. The header comment on keyPressEvent should now describe the bindings. A test should press "+", "-" and each arrow and confirm the camera moves and the event is accepted. It should confirm that L and O still toggle, and that any other key is still passed on to COpenGLWnd.